Saving a session can write a manifest that cannot be read back. If a take's recording date is missing (a null date) or lies past year 9999, encoding goes ahead without complaint, and the date that lands in the file is not one the reader accepts. Encoding already refuses non-finite numbers with an error that names the field's path. Bad recording dates should be refused the same way, so a broken save fails loudly instead of leaving an unopenable file. While touching this area, the manifest sources, tests and benchmark should also be wrapped to the project's line-length style.

Right now `encodeTake` writes `recordedAt` by passing `take.recordedAt` straight to `formatIsoDate`, with no check. Numbers go through `encodeNumber`, which throws `JsonEncodeError` ("Cannot store the non-finite number at …") for NaN or infinity, because writing null would make the document unreadable. Dates have no guard like that. On the read side, `parseIsoDate` first matches the text against a strict pattern: exactly four year digits, `T`, a time, an optional fraction of 1 to 9 digits, and `Z` or a `±hh:mm` offset. If the text does not match, it returns an empty `QDateTime`.

So there are two ways encoding can produce a manifest the decoder rejects. One is an invalid `QDateTime`. I still need to check exactly what `formatIsoDate` returns for it, but it is probably an empty string or something else the pattern refuses. The other is a valid date whose year has five digits, such as 10000-01-01 UTC, which the four-digit year in the pattern cannot match. In both cases the save looks like it worked, and the failure only shows up when the file is opened again. That is the same trap `encodeNumber` exists to prevent.

I want dates to follow the number pattern: a helper next to `encodeNumber` that takes the value and a path, throws `JsonEncodeError` naming the path when the date cannot be stored, and otherwise returns the formatted string. `encodeTake` then passes `path + ".recordedAt"`, so the error reads like the number errors, for example `scenes[0].takes[0].recordedAt`. I could instead make `formatIsoDate` itself throw, but it is a plain formatter with no path to report, and it may have other callers. I could also catch these dates in `validate()`, but validation checks the decoded manifest's logical rules, not whether a value can be encoded. Keeping this at encode time matches how non-finite numbers are handled. The cleanest check is probably to format the date and then confirm that `parseIsoDate` accepts the result, which ties the writer directly to the reader's rules. Checking validity and a year range of 0 to 9999 would also work. Either way, the date must be converted to UTC before its year is checked, because an offset can move it across a year boundary.

Edge cases include a null date, a date one past the four-digit range, and dates near the boundary that carry a non-UTC offset. Negative years should be refused too, since the pattern has no sign. The session creation time, if it goes through the same formatter, probably deserves the same guard. That needs a look, although the test only exercises the take field.

In `EncodingRefusesNonFiniteNumbers` I'll add cases where a take's `recordedAt` is set to a default `QDateTime()` and then to 10000-01-01 UTC, and each time expect `toJson()` to throw `JsonEncodeError`. I won't pin down the message text beyond what the existing number case already checks. The existing round-trip test still confirms that ordinary whole-second dates come back unchanged.

I'll also wrap the manifest sources, the tests and the benchmark to the project's column limit: long `EXPECT_EQ` calls, string concatenations, lambdas in the take-rule table, and `QJsonArray {1}` spacing. Along the way I'll drop the pointless `validObject().isEmpty() ? QByteArray() : …` guard in `NotJsonOrNotAnObject`, since `validObject()` is never empty, and leave just the truncated bytes. None of this changes behaviour.